Whether the game is running is no longer worked out by scanning every process's command line, so the process tests should stop covering the platform calls that existed for that. The process-running and command-line test copies /bin/sleep under a probe name and leans on pgrep. The other process tests each carry their own sleep-and-retry loop with a hard-coded count. These tests should wait for a condition in one consistent way, and the suite should cover only process behaviour that is still used.

In this test file, wait_until_gone polls alive(pid) up to 300 times with a 10 ms sleep between checks. KillTreeReachesAGrandchild has its own copy of that loop, reading the pidfile until it holds a line ending in a newline. ProcessRunningAndCommandLines spawns a renamed copy of sleep and checks platform::process_running and platform::process_command_lines. Game detection through counts_as_game and game_running is going away from the header, so those two platform calls probably lose their last real caller. I still need to check whether anything else uses them before I drop them from platform, and their test should go with them.

For the waits I use the shared eventually helper, which takes a predicate, rather than keeping two hand-tuned loops. wait_until_gone becomes a single call to it. In the grandchild test the lambda does the read and parse, sets grandchild, and returns whether it is non-zero. One difference: the old loop slept before its first read, while the predicate probably gets checked straight away. That is harmless, because an empty or half-written pidfile still fails the trailing-newline check, so std::stoi never sees a partial number.

I ignore the helper's result in the grandchild test on purpose. The existing ASSERT_GT(grandchild, 0) already reports a timeout clearly. The rest of that test should still pin down the same things: the child leads its own process group, kill_tree makes wait return -1, and the grandchild eventually disappears.